When a file swap refuses a rewrite, the reason reaches the media layer as a finished sentence. The swap code picks English or Chinese at that moment, so it has to be told the language on every call. We want the swap to report what went wrong, such as read-only, the temporary file not recorded, or a system error. The media layer's existing wording code should then phrase it in either language, so the swap no longer deals with language at all.

Today each writer (video, HEIF, PDF, image) keeps a QString named `said` and passes `swap.chineseReasons()` into `FileSwap::mayRewrite`, `newTemporary`, `swapIn` and `replaceContent`. The swap fills `said` through `L(zh, ...)`, and the writer wraps it with `MediaProblem::said`. The text is fixed at the point of failure, and the swap depends on the language header. I plan to give the swap a small structured result, a kind (none, readOnly, notRecorded, failed) plus the errno text, and have `MediaProblem::ofSwap` turn it into a media problem. Wording then lives beside every other refusal in `MediaProblems::worded`. I could keep the bool and word things twice, but that only moves the coupling. In the video writer, one `swapProblem` is reused across `mayRewrite`, `newTemporary` and `swapIn`, just as `said` was, and each call site drops the `zh` argument.

The edge cases are an empty kind, which has to give an empty media problem, and the failed kind, which carries the system text unchanged in both languages. Every caller has to change: this file, the HEIF, PDF and image writers, and `swapIn`'s own signature, which probably needs a look. The test should check each kind worded in English and Chinese, including the %1 substitution for notRecorded.